Writing an output file today goes through a temporary beside the target. When a run is killed part way, those temporaries stay in the folder for good. A stale one whose name happens to be chosen again makes the next write fail outright. Replacing an existing file also loses its permission bits and owner, and while the replacement is being written it can be readable by more people than the original was. A report and its picture folder should also be put in place together, not one at a time. Outputs should leave no debris, keep the replaced file's access, and allow grouped placement.

Right now the constructor picks a name of the form ".tarvo-<pid>-<counter>.tmp" beside the resolved link target. It opens it with O_CREAT | O_EXCL and mode 0666, so the umask decides its access. There is one attempt. If a file of that name is already there, the output fails. That can happen when an earlier process with the same pid was killed and left its temporary behind. Nothing ever removes such leftovers. Commit flushes, closes and renames in one go, and the new file simply has whatever mode creation gave it.

The best fix for leftovers is to make the temporary have no name until it is complete. Where the kernel supports O_TMPFILE, I open the folder with it. A killed run then leaves nothing. Giving the file a name later needs linkat. Linking the descriptor with AT_EMPTY_PATH needs a privilege ordinary users lack, so I link "/proc/self/fd/N" with AT_SYMLINK_FOLLOW instead. That only works when /proc/self/fd is reachable, so I check it once and cache the result. Both paths are guarded: O_TMPFILE sits under an ifdef, and opening it may fail on older or network file systems. On failure I fall back to a named temporary. Before trying either, I first sweep stale temporaries from the folder. I also try up to kNameAttempts names and retry only on EEXIST, so a leftover of the same name no longer causes a failure. Naming the unnamed file uses the same bounded retry.

For access, a new file keeps the usual 0666 so the umask applies as before. A replacement starts at 0600 and is never wider than the file it replaces. Once the descriptor is open, it takes over the earlier file's owner, group and permission bits from the stat info the constructor already has. Fitting a group that the user cannot keep is for that helper to handle. The helpers for naming, link resolution, folder extraction and stale cleanup probably belong in a shared temporary-files unit. The report's picture folder needs the same treatment, so the local TemporaryBeside and LinkTarget move out of this file.

Grouped placement means splitting Commit. A Finish step writes, names the temporary if it is still unnamed, and closes. It is idempotent through a finished flag and returns Ok() on repeat. Commit becomes Finish followed by the rename. The header exposes the finished path and target so a folder-level commit can do the renames itself. It then calls Placed, or Abandon to remove the file and record the error. The unnamed_ flag is needed too, because temporary_ is empty while the file is unnamed. Discard and the failure path still need a look: an unnamed descriptor only needs closing, while a named one needs unlinking. Placed clearing temporary_ must keep the destructor from deleting the file now in place.

Edge cases to watch follow from this. The linkat can fail for reasons other than EEXIST, such as a full directory or a read-only folder, and that must report errno through Fail. Closing still reports late write errors like a full disk. Targets that are not regular files keep the direct-write path untouched. Symbolic links still resolve to their final target, so the link stays where it is.

Tests should pin down several things. Before Commit, no named temporary exists in the folder when O_TMPFILE works. A replaced 0640 file stays 0640. A pre-created stale file with a colliding name neither breaks the write nor survives it. Finish twice followed by Commit succeeds. Abandon removes the finished temporary and leaves the target as it was.